The province/district list editor cannot run against the test double of its main-window link. Besides the lists, field sizes and band and mode boxes it already offers, the editor also needs named option boxes, the call-sign suffix format and the exclude-own settings. The test link must offer these too, so that the editor can be built and tested without the real window.

Today the test struct EnlacePrueba derives from listeditors::EnlaceListas. It exposes the view-only flag, the lists map, the field sizes, and the band and mode vectors through BandaMarcada and ModoMarcado. The main window's link, EnlaceListasTrovalis, is moving to a wider interface, EnlaceListProv. That interface adds reading an option checkbox by name, getting and setting a FormatoSufijo, and getting and setting an ExcluirPropios. If the test double does not match it, the test double can no longer be handed to the ListProv editor, and the new overrides will not compile against the old base.

So I switch the include and the base to enlace_list_prov.h and EnlaceListProv. Then I add plain in-memory fields: a map of option names to bools using std::less<> so that lookups by string_view work, plus a sufijo and an excluir value. OpcionMarcada returns false for any name that is not in the map, matching the real link, which treats a missing checkbox as unchecked. The setters just store what they are given, so tests can check that the editor writes the suffix format and exclusions back on accept and leaves them alone on cancel. I could keep the old base and add the methods anyway, but that fails because the overrides need the new virtuals.